Many drive pool operations have no tests. These include the "enabled" list reads (all, by library, by master pool, NAS, non-NAS, NRS, by host), the magnetic-pool list, the lists by host and master pool and by NDMP host, the look-ups through a drive controller, a drive, a device controller or a media type, the column setters, and turning soft state on for every pool. A wrong filter in any of these would go unnoticed. I want tests that pin down which pools each one selects or changes, what it reports on no match, and that the bulk soft-state switch raises no events.

The drive pools test file already covers basic reads, lists by host, library and mount path kind, the NDMP host setters, and the description procedure. A large group of selection and look-up calls has no coverage. Between them, they filter on several columns: enabled state, soft state, pool type, NDMP host id, master pool, library and host. A mistake in any of these conditions would only show up in production. The cheapest way to pin them down is one fixture with a deliberate spread of pools, checked against every list call.

For the lists, I build pools that differ from the plain one in type, state, NDMP host, master pool, library or host. There is a plain one, a NAS one of type 3, and an NRS one, which has type 0, a non-zero NDMPHostId and sits in a second master pool. There is a disabled one, a NAS one in another library under another host, a disabled NAS pool that also has an NDMP host, and a magnetic one of type 10001 with soft state off. The magnetic pool matters because the "enabled" lists should key on DrivePoolEnabled and not on soft state, so it should still appear. The disabled NAS pool with an NDMP host lets me check that the NRS-by-master-pool list returns nothing for the first master pool, whose only NRS candidate is disabled. It also lets me check that the NDMP-host list ignores enabled state and returns both pools. Likewise, the host-and-master-pool list should include the disabled pools. I use a table of cases with std::function so that each failure names its case. That needs the functional header.

The look-ups need their own data. The drive controller look-up should return the pool of the drive behind it. The magnetic-disk look-up by drive goes through the drive's master pool and should return that master pool's first pool, which is the lower id and not the drive's own pool. An unknown drive should return -1 with MM_STATUS_ROW_NOT_FOUND. For the device controller look-up I need a mount path on the master pool, a storage device behind it, and two device controllers on that device, one per host. The owning host should get its pool on the master pool. The other host has no pool there and gets -1. Passing the right controller with the wrong host also gets -1.

For the media type look-up I add a recording format row that ties media type 300 to drive type 7. I also add a pool with a drive of type 7 and soft state off, and a drive of type 8 to the tape pool, next to the other pool's drive of type 7, which should be listed. The soft-state-off pool is excluded, so this query probably filters on soft state rather than on the enabled flag. I should confirm that against the query. A library id that does not exist should give an empty list.

For the setters, I set type, host and cost category on one pool. I then check that those columns change and that a second pool keeps its host. A setter on a missing pool returns 0, which the test should record as the current contract. For enableSoftStatesForAll, every pool ends with soft state 1, the enabled flag is left alone, and no events are captured. The last point is what separates it from the per-pool switches that do raise events.

The expected id orders follow ascending DrivePoolId, which I assume is the order the queries return. Where a query sorts otherwise, the test will tell me. I rely on the existing fixture helpers for hosts, libraries, master pools, drives and reading ids from a list, so no production code needs to change.